The benchmark's expected per-command time no longer matches how the worker thread actually runs. It assumes a reply is picked up at the first 20 ms completion check, but each round now also includes a full read that waits out its time-out. The expectation should follow the real timing, so the benchmark stops reporting spurious slowdowns or speedups.

Right now commandMs adds the 1 ms start wait to a whole number of completion periods, using a locally hard-coded 20 ms and rounding the wire-plus-instrument time up to a multiple of it. The worker no longer behaves that way. Each round is a completion wait followed by one read that runs to its time-out, so a reply is only taken when the first read after its last byte ends. That makes the round length the completion wait plus the read time-out.

I'll take both figures from CComThread's kCompletionWaitMs and kReadTimeoutMs so the benchmark can't drift from the worker again. The start wait stays local. One edge case needs care: with the old formula, a zero wire time would give zero rounds, but the worker always does at least one wait and read. So the round count gets clamped to at least one with std::max, which also needs <algorithm> included. Any check built on commandMs should confirm that a tiny exchange costs exactly one round and that a longer one steps up by whole rounds.